When the validation log's header or the copied TMATS log cannot be written, say because the disk is full, the run today carries on as if nothing happened. It fills a log that has no header or only part of the TMATS copy, and that log then reads as a complete, clean validation. A log missing those parts must not be passed off as whole. I want a failed header or copy write to stop that file's processing with the usual "Error writing validation output, processing stopped" message, and headless mode to exit non-zero. A full output file is still no open failure, so no error box should appear for it.

At present, OpenOutputFiles builds the header and discards the result of target.WriteAll. It then copies the TMATS log in blocks of 1 << 16 bytes and breaks out of the loop on a failed write without saying so. Nothing downstream learns of either failure. The processor thread goes straight on to CheckIndexSetup and validation. The existing test even names this: FailedLogLinesAndHeaderAreIgnored, with the comment "the run goes on". So a log on a full device ends up headerless or truncated but otherwise looks like a normal run.

My fix is to record the failure on RunOutputs as a headerFailed flag. OpenOutputFiles sets it and returns at once when the header or any copy block fails to write. Close clears it. The processor checks it before validating anything. I keep this out of the host message path on purpose. Open failures go through the host as boxes, but a full file opened fine, and the files have to stay open so the run's end can close and name them. The flag is atomic because OpenOutputFiles and the processor thread may run on different threads; that needs a check but seems likely. In ProcessorThread I skip IndexSetup when the flag is set. I also treat a false return from CheckIndexSetup the same way, since a log missing its first finding is just as misleading. Either case calls NoteQuietEnd with the shared kWriteFailed message, the same text the packet listing path already uses. CheckIndexAtEnd's result gets the same handling. Headless should then map this to exit status 1, which an end-to-end case that symlinks /dev/full as the output file can confirm.

There are edge cases. With no TMATS log path there is no header, so nothing should fail and the flag stays false. In Space Delimited mode the header goes to the "TMATS" file, so the expected contents must be read from validate.logTMATS. When a later copy block fails, the earlier blocks stay on disk. The flag only ends the run; it does not roll back what was written.

Tests need a way to fail the Nth write. OutputFile gets FailNthWriteForTests so that the header, the first copy block, or the second block can each be refused deterministically, with a 70000-byte copy to force two blocks. Each case checks the flag, checks that no host message appears, and checks the exact bytes left after Close: nothing, the header alone, or the header plus the first 1 << 16 bytes.

The /dev/full test gets renamed to FailedLogLinesAndHeaderAreReported. It asserts headerFailed after opening, asserts that the listing step still reports only its own files, and asserts that Close resets the flag. The reset matters because RunOutputs is reused across files and a stale flag would stop the next file.